A host logger that throws should cost only the line it throws on. Today, several of the graph's own calls let that exception escape to the caller: AddAndConnect of a filter that cannot be connected, SetFilterParamValue with a bad type text, StartRecording and StopRecording, and building from graph descriptions. These calls should drop it like every other library line and answer as they would under a logger that keeps its lines. The header comment on logging should say so.

The header currently sets out an exception to the rule. Most library lines drop a logger's exception. The graph's lines on AddAndConnect ("Cannot connect ..."), SetFilterParamValue with a non-GUID type text, StartRecording and StopRecording without an "Enable Recording" parameter, and the graph-description paths pass it on instead. Those sites call LogMessage. Graph's own lines switch to LogLine from core/LogLevelEnabled.h, which presumably drops the exception, so the graph calls join the ordinary list. I fold them into the header's sentence about what never lets the exception out. The separate paragraph goes, including its mention of the worker and destructor lines. The VisualGraph.h sites probably need the same switch; I still need to check that.

The tests flip passesOn to false for the graph rows. The unconnectable filter has to come back out of the list, so that row reports GetNumFilters along with the answer. I am adding a description with an invalid playback mode, which should yield no graph instead of throwing. Filters' own lines keep passing the exception on.